Opening a ".scene" file does nothing useful today. The scene-file command resets the camera, loads nothing and leaves the caption empty. Dropping a ".scene" file onto the window is ignored. Scene files should really load: they replace the current scene and bring their own camera and view. A file that fails to load should leave scene and view untouched. Dropped scene files should go into the file history, the same way data files do.

Right now LoadSceneFile calls CameraResetCameraSL and then takes a hard-coded result of -1, so SetTitle always gets nullptr and the camera is reset for nothing. LoadFileSL only knows ".sd", which it hands to LoadSD with history on. The work area now offers LoadScene(name, addToHistory). It reads the whole file into a detached tree, replaces the scene only when all of it is good, and returns -1 after its own message with scene, camera and view as they were. The camera reset here therefore has to go. The scene carries its view matrix and clip planes, and a reset before a failed load would wreck the view the user still has.

LoadSceneFile passes 0 for history, which keeps its current bookkeeping; a failure still clears the title. The drop path passes 1 so scene files land in the history like data files, with pattern "*.scene". The extension check stays case-sensitive. A test should check three things: a good scene sets the caption and the camera, a broken one leaves the view and title handling as they were, and a dropped ".scene" is recorded in the history.